The picture side of the viewer is spread across the application delegate. Its tool bar actions, the live view, the histogram and the pixel readout are all raw pointers in the shared outlets struct. The window builds them, and the delegate wires them one by one. The region-of-interest handling also lives in the delegate, and it talks to the camera directly. This makes the delegate larger and couples it to widget details it should not need. I want the picture tools to own their own widgets and the region logic to stand on its own. The behaviour the user sees should stay the same.

Right now `connectPictureActions` starts by creating `PictureTools` on the heap with the main window as its parent. It then wires a long list of outlet pointers. `actLive`, `actCapture` and `actVideo` click the side panel's buttons. `pView` feeds `regionDrawn` and `readoutChanged` into the delegate and into `txtPixel`. `actClearRegion` goes to `btnClearRegionAction`. Every one of these pointers sits in `Outlets`, and the window fills them in, `pView` and `txtPixel` directly in its constructor and the tool bar through `buildPictureTools`. So the delegate knows the picture tool bar field by field, even though a `PictureTools` object already exists and could hold those widgets.

The region code is the heaviest part of this. `regionDrawn` takes the frame from `pView` and refuses when nothing is selected or the frame has no map. It maps the drawn pixels to raw coordinates. If a region is already on and the raw size is not the full resolution plus 8 each way, it offsets by the current ROI origin. It subtracts the borders, then calls `SetRoi` and `SetRoiState`, reads back what the model accepted and reports it. `btnClearRegionAction` turns the ROI off and reports "Whole frame". Nothing in either function needs the rest of the delegate beyond `selected`, `status`, the camera handle and the view. That makes it a natural unit of its own.

My plan has three parts. First, `PictureTools` becomes a value member of the delegate. It owns the view, the tool bar, the histogram row and the pixel readout, and the window asks it for those pieces. Second, the region logic moves into a `RegionOfInterest` built from `selected`, `status` and the view. Third, the window builds the Space, C, V and Quit shortcut actions itself, because they only click the window's own buttons or close the window.

What stays in this file is small. The view's `regionDrawn` connects to the region object. A new `wholeFrameAsked` signal on the tools connects to the region's `wholeFrame`. The objective choice still updates `memory`. `frameShown` still writes a pending still with its bar. The `->` calls become `.`, as in `tools.setBinning`, `tools.resetFocus` and `tools.stillBar`.

The catch is member order. `region` holds `*tools.view()`, so `tools` must be declared before `region` in the class, or the view reference is taken from an object not yet built. That holds if `tools` sits with `settings`, above the later `region` slot. The camera handle `cam()` is currently the delegate's. `RegionOfInterest` has to reach the camera through `selected` or something like it, and I still need to check that. `pictureTools()` returns `&tools` now and can no longer be `const` as written. Its callers need a look.

The moved `regionDrawn` must keep its exact arithmetic: the +8 full-frame test, the `map.borderX` and `map.borderY` subtraction, and the read-back note. It should also keep the "No frame to place a region on" note for the no-frame case. `wholeFrame` should do nothing when no camera is selected, as the old button did.

The window also drops `pView`, `hstView` and the other outlet fields from `nameControls`. Scripts that find controls by object name still need those names. So `PictureTools` probably has to set names such as `pView` and `actClearRegion` on its own widgets, and I need to confirm it does.

Tests should pin down the region mapping from drawn pixels to `SetRoi` arguments, both with no region and with a region already on. They should cover the clear-region path and check that Space, C and V still trigger Live, Snap and Movie. They should also check that scripted lookup by object name still finds the view and the tool bar actions.